The header comment at the top of the UI Automation probe source has two paragraphs with lines that run well past the width the rest of the comment keeps. One is the description of the press command's output. The other is the sentence beginning "So, where UiaNodeFromHandle fails". The long lines make the header awkward to read in narrow editors and in side-by-side views. The header should be rewrapped to a consistent width, with its wording left unchanged.

The usage comment wraps at about 75 columns almost everywhere. Two lines run far longer than that. In the paragraph on pressing a control, the clause about the "legacy object" and the JSON line it prints sits on one overlong line. In the paragraph on the proxy, the words "So, where UiaNodeFromHandle fails, each control's" sit at the end of an already full line. Everything after that point in the paragraph then wraps unevenly. I mean to reflow only those two paragraphs so each line fills to the same width as its neighbours and keeps the `//` prefix and indentation. The text must not change: every word, identifier (UiaProviderFromIAccessible, UiaNodeFromProvider, uiautomationcore.dll) and punctuation mark stays as it is. The rest of the header is already wrapped, so I leave it alone rather than reflow the whole block and create noise.

This touches comments only, so the code's behaviour does not change and no test applies. The one check worth making is that it still builds and that no word was lost or duplicated in the reflow. Comparing the old and new text of each paragraph with whitespace collapsed should give identical strings.